The search facts say which region was chosen and how close the call was, but not where that region fell in the walk. A caller watching the regions one by one cannot reliably tie the winner back to the region it saw. Please report the chosen region's position in scan order, counting from 0, with a clear "none" value when nothing was chosen.

Today RegionSeen carries the region, the first test it failed, its score and `leads`, which is 1 when it became the best so far. SearchFacts keeps a copy of the chosen SkinRegion along with score, runner-up and counts, but nothing that identifies the region among those reported. A caller could compare SkinRegion values, but that is clumsy. Counting visitor callbacks on its own side is also fragile. I would rather have the walk itself stamp each region with a `number` and carry it in RegionSeen. NoteRegion then copies that number into `chosenNumber` at the moment a region takes the lead. That keeps NoteRegion as the single place that decides the winner: the last region that took the lead. I'll move that rule out of the `leads` comment and onto NoteRegion, where it lives. In WalkRegions, the counter should advance for every region, whether or not a visitor is watching, so numbers mean scan order and not "calls seen".

`chosenNumber` means something only when `found` is set. At the public edge, the facts should report -1 when nothing was found. Ties matter: an equal later score does not take the lead, so the earlier region stays chosen. The facts test should give each row an expected winner number, including "tie after the winner" → 0 and "later and closer" → 1. It should also build RegionSeen with the new field.